The topmost toggle can only be driven through the whole banner window aggregate, even though it touches nothing but the form and its one check box. That couples placement logic to the app's window layout. The toggle's behaviour should stay exactly as it is.

Today TopmostToggle takes a const app::BannerWindow and reaches into banner.form and banner.选择框1. It reads the check box caption and branches. Going compact, it shrinks to kCompactHeight, sets always-on-top, then sets kCaptionOnTop. Going back, it leaves topmost first, restores kFullHeight, then sets kCaptionNormal. The only things it uses are one form and one check box. The rest of the program is moving toward handlers that take the toolkit pieces they act on: InputEdited takes edit boxes, ScrollStep takes an edit box and a control, and HotkeyFeedback takes a Form and a CheckBox. So I'm narrowing this one to a toolkit::Form& and a toolkit::CheckBox& as well.

The order of operations has to stay exactly as it is, because the comments spell it out. Resize before entering the topmost band, and leave the band before growing. A caption matching neither constant still does nothing. Callers have to pass the form and 选择框1 themselves. That includes HotkeyFeedback and the test fixture's Toggle helper, which should go on checking the same window writes and rectangle, so the sequence of writes is what gets pinned.